Pricing a budget loses information without telling anyone. A quantity, value or total too long for its cell, such as a price of 1e308, is cut to the cell's width with no notice. A cell that holds no number stops the summary partway, also with no notice. Users cannot trust the figures. Cuts should be reported in Portuguese, naming the service and column. A cell that cannot be priced should be named: the service, its row, the column, the text it holds.

Today CalculaResumo returns void. When Num meets a cell that is no number it throws an empty SummaryStop, and that stop is swallowed, so the summary stays half written and nobody learns which cell caused it. The quantity and money helpers pass text through FormatNumberText, which fits it to the width; the truncation happens there and nothing reports it. ComputeBudget is also void, so it has no way to pass anything back. I keep the cut widths, since the grid and the report file depend on them. What I add is reporting. Each QuantityVariable gets a cut flag. Money notes a cut into a ValueNotes under a place naming the service and column, and builds that place string only when a cut happens. ComputeBudget returns the Portuguese notes, or an empty string when nothing was cut.

For stops, SummaryStop carries the cell's column and row, and CalculaResumo returns an optional UnpricedCell. Column -1 means the extension, edit11. I return a value here instead of throwing, because the desktop reprices at the next edit and should not see an error mid-typing. ComputeBudget can then turn the stop into a ConversionError-style message, probably through UnpricedMessage. The notes parameter defaults to null so existing callers still compile. Tests should check that a budget that fits returns "". They should check that a price of 1e308 names the service's Valor Total, Sub Total and CUSTO TOTAL DA OBRA, plus the word "cortad". An oversized tvb should name the Quantidade column, and a stop should return the offending cell.